Reconciling a JPK_V7M/K register with the invoices gives verdicts an accountant cannot sign. Correct records raise false alarms: a 0 % export without a buyer country, invoices whose KSeF numbers are unknown (each row flagged), a KSeF number written without its optional dash, and two invoices sharing one number from different years. Unreadable files get vague refusals. Odd amounts, field names or sums that are too large can be silently misread or wrap around. The reconciliation should stay quiet on correct data, name real differences where they occur, and refuse with a clear reason what it cannot read or count exactly.

Today the reconciler treats a 0 % sale as possibly an export only when the buyer country is set and is neither PL nor an EU country. P_5A only takes EU codes, so a genuine export has no country at all and is flagged. I am replacing that with a check that a 0 % sale may stand in K_22 whenever the buyer is not of another EU country. KSeF numbers are compared as they are written, so dropping the optional dash between the two six-character groups counts as a mismatch. I am comparing a key in upper case with no dashes or spaces. When an invoice has no KSeF number, for example after loading a JPK_FA file, every register row that has one raises U08. The wanted behaviour is a single warning with no invoice named, and no comparison. An invoice explicitly marked BFK against a row with a number is still an error on that invoice.

Invoice numbers repeat across years. I am pairing repeated numbers by date before the main loop. An invoice outside the register's period, which runs from periodFirst to periodLast, gets a U15 warning that it falls outside the register's period, and does not get U01. A test should add a 2025 invoice reusing FV/1/02/2026 and expect exactly one finding: U15, a warning, on that record, with "spoza okresu ewidencji (2026-02)" in the message. It should then move the same invoice into February under a new number and expect U01 again.

Some things are read wrongly without any warning. Field names are parsed with strtol and cast to int, so a name like K_4294967309 can turn into some other K field after the cast. Names must now be digits only, with no leading zero and at most four digits. Amounts were bounded only loosely. I am now counting significant digits against the schema's 16 before the point, and an amount of 17 digits is refused by name. Sums of register amounts can exceed a qint64 of grosze. Additions now use checked overflow and throw SumOutOfRange. That turns into a refusal that says the sums are out of range, and the reconciliation produces no findings from a wrapped sum. Because of this, Reconcile::run must return Result<CheckResult>. Workspace::reconcileWithRegister, the benchmark's main and the ministry-example test all need to unwrap it. Ten rows of 9999999999999999.99 in K_10 are enough to exceed the range.

The refusals for things that are not a register should say what the file is instead of only "nie jest plikiem JPK_V7M ani JPK_V7K". The message should name the root without a namespace, identify JPK_FA(4) by its namespace, call an unknown namespace a structure the program does not know, and say that an empty file is empty. A JPK without a namespace is told that reconciliation takes JPK_V7M(3). The old sentence stays for a JPK_V7 that lacks the form code. Declaration fields in whole złoty reject grosze. Row numbers and row counts must be natural numbers in plain digits, so "9e0" fails. A field repeated in one row is refused. A tag with 300 attributes should be stopped by the shape guard that protects every other XML read.

An optional P_37 that is left out means absent, not 0, so it has to produce U14 on P_37 and nothing else.

I am writing the verdict tests as a table. Each case has a change to the invoices, a change to the file, the findings expected with code, field, invoice and level, and a flag for "nothing else". That way any false alarm in a case flagged "nothing else" fails the test and prints the full list. I am also updating the existing planted case for a KSeF number on a row without one: its invoice is now empty.